When a DVD title is widescreen and carries several subpicture streams, some made for the wide screen and others for a letterboxed 4:3 set, the converter can draw the letterbox stream onto the wide picture. The letterbox stream's forced block then shows by default in the wrong place. The wanted outcome is that a wide title is converted whole and draws only the subpictures made for the wide screen. This holds both for an explicitly chosen stream and for the default choice.

Today the helper that builds a test disc takes a plain boolean, which only says whether the subtitle sits in the letterbox bar. That is too narrow to describe a wide title that carries both wide and letterbox subpicture streams. I will turn that flag into a named choice, with values such as SubtitleInBar and WideAndLetterbox, so each disc layout reads clearly at the call site. The existing letterbox-bar test then moves to the named value. The helper itself, in the test support code, has to change along with it.

The cause is probably that stream selection for a DVD title ignores which display mode a subpicture stream was authored for. It may pick the letterbox variant, or fall back to it when looking for a forced block. Because the wide picture is kept whole, the streams meant for the wide screen are the ones to use. I would rather fix selection so it respects the title's aspect than crop or rescale letterbox subpictures, which would misplace them. Where exactly the mapping happens still needs a look.

The test converts the wide disc twice, with stream 1 and with kSubtitlesDefault, and grabs a 320×240 frame at one second. It checks that the width is 320. Green, the wide stream's colour, must cover more than 500 pixels only when stream 1 is chosen. Red, the letterbox stream's forced block, must stay under 50 pixels in both runs. That pins down both the chosen stream and the default, which must not pull in the letterbox forced subpicture.